When a slide has no picture, its objects are laid out against the picture size of whatever slide came before it. For example, after a 1920 × 1080 slide, the next slide's objects use 1920 × 1080 while its background uses the fallback size. The objects should be placed in the same rectangle as the background.

Separately, a device reset should not fail because render targets for glow and mask surfaces are still held.

In SetTargetSize, the picture size goes into the metrics from PictureInfo.width and height. SetCurrentPictureSize is called only when both are nonzero. For a slide without a picture, that call is skipped, so the global picture size keeps the previous slide's dimensions. The metrics would also get zeros. Meanwhile the background fit already works out its own size, the fallback when there is no picture. The fix is to take fit.pictureWidth and fit.pictureHeight for both the metrics and SetCurrentPictureSize, and to call it every time. Background, scene metrics and the objects' picture size then come from one source. I want a test that shows a 1920 × 1080 slide and then selects the picture-less slide. It should check that the view state, CurrentSceneMetrics and the global PictureWidth/PictureHeight all equal the missing-picture constants.

In SuspendDeviceObjects I only release the capture textures. The document resource table also owns render targets: the per-GUID mask surfaces that are now shared pointers. If those stay alive, the reset probably fails. So before dropping the capture targets, I ask the current QX_DocResManager, if there is one, to suspend its device resources. That also lets effects and fonts know about the reset. A test should confirm that the mask surfaces are recreated after a reset and that effects stay the same.